Entries found through an NMOS registry are still taken in by asking each node itself, and every poll or registry switch hands nodes over again. Their entries should come straight from what the registry holds. That holding should be reachable for later reads of an entry's resources, and each node should be counted once.

Today the registry browser emits a node's self document and the catalog queues it for intake, the same as an mDNS node. The node's Node API is then asked for its senders and receivers. Now the registry browser will list a node's entries from the registry's own resources, including the IS-05 base, and list them again whenever any of that node's resources change. So the catalog takes them in directly instead of through the intake queue.

Relisting on every change would inflate m_nodeCount. I keep a QSet of registry node ids, and when a node id is already present I decrement before takeIn counts it again. I expose the registry browser's resource store through a store() accessor so runs can read an entry's resources. It returns null before start(), since m_registry does not exist yet. A test should check that listing the same node twice keeps nodeCount at one, and that store() is null before start and non-null after.